A button pressed by its Alt shortcut, or the default button pressed by Enter, acts while the focus is still in the field being typed in. It reads what the field held before the typing and skips the field's checks. It should first leave the field, as a mouse click does, and stop if the field refuses to be left.

Today keyPressEvent clicks m_defaultButton on Enter whenever the button is visible and enabled, wherever the focus is. A button's Alt shortcut goes to that button alone. In both cases the control being edited never gets its FocusOut, so a DateField or a bound DBEdit has not yet committed what was typed, and its exit check never runs. I want one member on QuorinWindow that moves the focus to the button with ShortcutFocusReason. It reports false if the focus did not land there, or if the check hid or disabled the button. Both the Enter path and the shortcut path call it. It returns true at once when nothing in the window is being edited, when the button already has the focus, or when the button gives the window up, because Cancel must not be held back by a field's complaint.

For shortcuts I install a single application-wide event filter, created from the constructor, that watches QEvent::Shortcut. Subclassing every button would miss buttons made elsewhere or added after the window is shown. Ambiguous shortcuts are left alone. EnterNavigation also needs a fix: when the next control's setFocus bounces back to the field, it should swallow the key, so the default button does not act on it. Tests should build a window whose default "Gravar" button is added after the window is first shown. They should check that both Alt+G and Enter save the newly typed date and number, that a field which refuses to be left stops the save, including when the message box takes the focus, and that Sair still closes the window.